The same blank-trimming helper is copied into several source files, and hex-digit decoding is written out separately in more than one place. The copies could drift apart, which would make parsing act differently from one place to another. One shared definition of each, covered by tests, is wanted.

In the tag engine file, trimBlanks sits in the local namespace next to parseDecimal64 and applyOperator. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. An identical copy lives beside parseHexBytes in another file. The search input code also has its own isHexDigit and hexValue pair. I am moving trimBlanks into the text conversion module, which already holds the UTF-8 helpers, and declaring it in that header. Hex decoding becomes an inline hexDigitValue taking char32_t, so wchar_t callers convert without trouble. This file then drops its copy and includes core/text_convert.h. The behaviour has to stay exactly the same: only space and tab count as blanks, so line breaks remain.

The other duplicates go at the same time, so that no two definitions of the same name end up in one namespace and collide. A test should pin down trimming of empty, all-blank, one-sided and inner-blank inputs, plus the newline case. A second test should check hexDigitValue against isxdigit and strtol for ASCII, and expect -1 for everything else, including full-width digits.